In the radio simulator, a delayed scan result is emitted as unsolicited output, not as part of the reply. So line faults that hit replies never reach it, and tests cannot exercise a script that waits out a late scan result. The late result should be treated as the command's reply.

In TWifiRadio::CommandLine the immediate reply text goes out through port_.Emit as TSimOutputKind::Reply at replyAt. When reply.later is non-empty, busyUntilMs_ becomes replyAt plus reply.laterMs, and the later text is emitted as TSimOutputKind::Unsolicited at that time. For a scan, that late text is the scan's actual result. Tagging it as unsolicited means it is probably sorted like stray radio chatter, so line faults aimed at replies pass it by. I only need to change the kind to Reply and keep the timing and busyUntilMs_ as they are, with a comment saying why. I don't want to add a separate fault path for late output, because the port's existing reply handling already covers this.

The script builder is also gaining a radio command that waits until its time-out, which fits scans whose results come well after the prompt. Any code that counts Unsolicited outputs from the radio probably needs a look. A test should show that a fault injected on replies also corrupts or drops the delayed scan result. It should also check that the result still arrives at busyUntilMs_.